When an old-style JPEG-in-TIFF file stores its quantization or Huffman tables at offsets that cannot be read, because they point past the end of the file, the seek fails, or the read comes up short, decoding fails without any diagnostic. Other corrupt-table cases in the same routine do report an error. Users and tests cannot tell why such an image will not decode. These unreadable-table failures should be reported as corrupt tables, the same way the other failures there are.

In ReadTagTables, several things happen for each table that is not a reuse of an earlier offset. It checks the offset against sp->file_size and seeks there. It then reads either the 64 quantization bytes or the 16 Huffman counts plus their n symbols. Any failure in that sequence returns a bare false. The duplicate-offset check a few lines above already goes through Err(sp, module, kCorrupt[kind]), so the outcome is inconsistent. One kind of bad table gets a message, while an offset past the end or a truncated read just fails silently. That is probably why a damaged file yields no diagnostic. I will route each of those four failure points through the same Err call, with kCorrupt indexed by kind, so the message names the right table type. The cleanup is unchanged. The block is still freed with _TIFFfreeExt before returning on a failed data read, and the counts read still fails before any block is allocated. I will add a short comment noting why these cases are reported: an unreadable table means the image cannot be decoded.

The test builder is gaining a "tables_past_end" bend that puts the quantization offsets at 0x7FFFFFF0 plus the component index, with the third component's offset repeating the second's. A test should use it to check that decoding fails and that the corrupt-table error is emitted. The other bends, such as a zero interchange length or a strip over the header, concern different paths, and I will only confirm they still behave.